Some texts stop a PDF page from being written. Control characters, combining marks with nothing before them, joiners, characters that no font has, right-to-left scripts and broken UTF-16 are examples. After one bad text, later drawing fails and ending the page or document reports an error. Every text should be written to the page, whatever it holds, and the readable text around it should still come out.

GlyphBatch::Flush checks two things: whether it has a font, and whether the target surface supports cairo_show_text_glyphs. If it does, Flush passes m_utf8, m_glyphs and m_clusters to that call. Cairo checks the clusters. They must cover every byte of the UTF-8 text and every glyph. A cluster with negative counts is rejected, and so is one that has zero bytes and zero glyphs. When the check fails, cairo puts the context into an error state and it stays there, so everything drawn afterward on the page is lost. The odd inputs probably make the shaping produce clusters that break these rules, for example when a lone surrogate changes the byte count or a mark maps to nothing.

I will add a small check before the call: reject any cluster that has a negative count or is empty in both bytes and glyphs, then compare the byte and glyph sums with m_utf8.size() and m_glyphs.size(). If the clusters do not fit, the glyphs are drawn through whatever branch Flush already uses when the surface has no text-glyph support. The glyphs still show, but the text mapping for that batch is probably lost. I prefer this over repairing the clusters at their source, because the guard protects the context from any bad cluster, whatever produced it. The test should draw each kind of odd text alone and between Latin words, then require EndPage and EndDoc to succeed and pdftotext to find "marks first" and "surrogate".